Redeclaring a top-level name (domain, variable, data, definition) should always give error 3. Today "is this name taken" comes from a registry kept apart from the symbol table, and the two can disagree. A name should count as used exactly when it is bound or is a domain name.

Today `ParseContext::Declare` inserts every top-level name into `m_declared`, while the real bindings live in the symbol table. A name can be reserved without ever being bound, for example when `GenDataDecl::Declare` throws on a failed `CheckNode` after reserving it. So the symbol table is not the single source of truth. Separately, `GenRangeDecls` stores the pointers returned by `Symbols().Add` in `m_symbols`, but nothing reads them. They could probably dangle if the table's storage moves, and since `m_bound` already drives `Unbind`, I can drop them along with the `GenSymbol` forward declaration.

Domains get no symbol-table binding, so I still need a set for them, renamed `m_domainNames`. `IsNameUsed` checks the symbol table and that set. `DeclareDomain` refuses any used name, so domain-against-variable clashes are caught in both directions. Data, definitions and variables only check `IsNameUsed` and rely on their own binding. I still need to confirm that `AddVariables` binds each variable before the next name is checked, or two variables with the same name would slip through. Tests should cover domain/variable, variable/data, data/data and definition/data duplicates, each raising error 3.